The viewer maps the AVIF and JPEG XL libraries into every process, even for a book with no such pictures. They should load only when a picture needs them. A missing codec should be reported as such, not as a damaged header.

Moving the AVIF and JPEG XL decoders into a module loaded on demand means the viewer has to find that module, probably in the folder its own executable sits in. CodecProgram already works out that folder for the WMP codec process. It reads /proc/self/exe with readlink, keeps everything up to the last slash, and appends kWMPRole. If that path is executable it uses it, and otherwise it falls back to running /proc/self/exe itself. I don't want two copies of the readlink and buffer handling, so I'll move the folder lookup into a shared ProgramFolder helper and have CodecProgram call it.

The helper has to keep the trailing slash so that appending the role name still gives the same path. It should return an empty string when readlink fails. CodecProgram must treat an empty folder as before and fall back to /proc/self/exe rather than probing a bare relative name.

The end-to-end startup test should also assert that the module and libavif, libjxl and libhwy are not mapped by the first page. The WMP codec process should still start as it does now.